The PostgreSQL storage's round-trip test checks that awkward text reaches the server unchanged, but only with one row and one string in a transaction. Rows from one statement, placed side by side, are not tested. Texts that are hard to tell apart from the packing of several rows also go unchecked: commas and braces, leading and trailing spaces, a string of just a backslash and a quote, an empty brace pair, and the literal word NULL. The test should send several such texts as separate rows in a single transaction and confirm that each one comes back exactly as it was given.

Right now the test appends one hourly row whose hHelp holds a single awkward string and commits it. It reads the row back by hNumWrCor 40000, compares the text, then removes the row. That proves a lone value survives. It proves nothing about several values packed into one insert. The storage is moving away from encoding rows as a JSON array of objects and toward array literals, one per column, typed by the server's column types. With array literals the dangers change. A comma or brace can split an element. Unquoted spaces get trimmed. An unquoted NULL turns into a real null. A backslash or quote that is not escaped breaks the literal. The new appendArrayElement quotes every element and escapes only the quote and the backslash. A single-row test would miss a mistake there that only appears when neighbouring elements interact.

So I turn the single string into a QStringList. It keeps the original mixed string and adds "NULL", " a, b ", a lone backslash followed by a quote, and "{}". I append each one as its own row inside the one existing transaction, with hNumWrCor values 40000 plus its index, so they all land in the same statement. After the commit I select each row by its number, compare hHelp with the exact string, and remove it, so the rollback part of the test that follows starts from the same table state as before. The index is a qsizetype and is cast to int for the row number and the bound value.

The test should pin down that none of these becomes null, none loses its spaces, and none bleeds into a neighbouring row. The control character \u0001 and the tab also have to survive without JSON-style escaping, since the new element encoding leaves them as they are.